The send-window tests fail on a busy machine. Connecting to the simulated phone runs a handshake, and a loaded machine can miss the phone's 550 ms window for it. When that happens the one "Aç" click leaves the window disconnected and the whole test errors out. A real user would simply click again. The tests should do the same: try the connection a few times before giving up, so a single slow handshake no longer breaks the run. A real connection failure must still fail the test clearly.

Today the fixture's `connect` helper builds the `SimulatedPhone` and asserts that it starts. It clicks `btnOpen` once, then asserts that status panel 0 reads "Bağlı: Com5". The handshake gives the phone only 550 ms. Under load that single click can time out, and the ASSERT fires inside a void helper. Nothing in the code retries the way a person would.

I'll have the helper click `btnOpen` up to three times. It stops as soon as `phone->dialogue().state().IsConnected` is true, so a connection that works the first time still gets exactly one click. Then it checks the status panel text as before. Because gtest's ASSERT macros only return from the function they sit in, I'm turning `connect` into a bool-returning helper instead of asserting inside it. It returns false if the simulator fails to start and otherwise returns whether the panel says "Bağlı: Com5". Each test then writes `ASSERT_TRUE(connect(...))`, so a failure really stops that test. The callers to update are SingleSendShowsTheReference, BulkRunFillsTheResultsAndResendsTheFailed and StopDuringThePause.

Three attempts is a small, fixed bound, so a truly broken setup still fails quickly. The retry reads the dialogue's connected state, and the final verdict still comes from the visible status text. The other test fixture that calls `dialogue.btnOpenClick()` directly gets the same three-attempt loop, so both suites behave alike. After each retry the state should match a first-try connection. Probably a repeated `btnOpen` click on an already-open port would be a problem, but the loop condition prevents that click.